The notifier that counts reported errors and remembers the last error or question currently lives only in the command-line tool's headless support code. It belongs with the other notifiers in the shared platform library, where code outside the tool can reuse it. The tool's subcommands must behave exactly as before.

Today WatchingNotifier is declared in headless.h and defined in the tool's headless source, in the qbtool context. Each subcommand, such as graph pointer, gann, init, split, render, delist, recalc and import, wraps context.notifier in one to watch what gets reported. main() also stacks one over StderrNotifier. Nothing in it is specific to the tool. It forwards every message to next_, increments errors_ on Error, and records "caption: text" for Error or Question. So it fits beside RecordingNotifier in platform/notifier. I am moving the class declaration into that header in namespace qb and its show() into notifier.cpp, and I am updating that file's comment to mention it.

After the move, every user needs the qb:: qualifier, and headless.h is no longer needed where WatchingNotifier was the only thing it supplied. For this file, I include platform/notifier.h in place of headless.h and qualify the type. I considered adding a using-declaration in qbtool to avoid the qualifier, but that would blur where the type lives. Behaviour should not change. A unit test in the platform library should confirm that errors() counts only Error messages, that lastError() picks up Question messages as well, that forgetLastError() clears the text, and that each answer from next_ is passed back unchanged.